The panel art generator writes each image only once, at the editor's own pixel size. On a HiDPI screen, or in a host that scales the plugin window, the background, knobs, fader thumb, LED strip and glyphs are therefore blown up from 1x bitmaps and look soft and blocky. The generator should also produce every panel image at twice the density, in a subfolder of the resources folder, so the editor can draw crisp art at a content scale of 2. The application icon already comes in the desktop's own sizes and does not need a 2x set. A failure to create the folder or write a file should still be reported and fail the run.

At present `writeImages` takes only a folder. It runs through a table of filenames paired with draw lambdas: three knobs, two backgrounds, the LED strip, the fader thumb, the glyph strip, and the two icon sizes. It writes each one with `art::writePng`, prints "Cannot write …" and returns 1 on the first failure. The drawing functions themselves are moving to take a density. The drawing side now calls `makeImage (…, density)`, `useEditorPixels` and density-aware silhouette and hole cutting, so the geometry stays in editor pixels while the bitmap gets `density` times as many pixels. This file is what calls them, so it has to decide which densities to produce and where to put the files.

I am adding a `density` argument to `writeImages` and capturing it in every lambda. `main` calls it twice: first with 1 on the given folder, then with 2 on `folder.getChildFile (art::files::doubleDensityFolder)`. It stops after the first call if that fails. I could have drawn both densities in one loop, writing two files per entry. Keeping one call per folder is simpler, though, because the 2x output goes to a separate directory that carries the same filenames. The editor can then pick a folder by scale without any name mangling. The resource-embedding step will probably need to pick up that subfolder too, and that still needs a look.

The subfolder usually will not exist on a fresh checkout. So `writeImages` now calls `folder.createDirectory()` first and reports "Cannot create …" if that fails. For the 1x call the folder normally exists already, and `createDirectory` succeeds in that case. I am also pulling the write-and-report step into a small `writeImage` helper, because there are now two loops that write files.

The icons are the edge case. `drawIcon (48)` and `drawIcon (256)` already draw at the sizes the desktop asks for, and a "2x" icon would just be a different size. I am taking them out of the density table and writing them only when `density == 1`, with a comment saying why. This also keeps `drawIcon` free of a density parameter.

To test this, I would run the generator on an empty folder and check two things. First, the top level holds all eight panel images plus the two icons, at their old sizes. Second, the 2x subfolder exists and holds the same eight names at exactly double width and height, with no icons. I would also check that a failed directory creation or write gives a non-zero exit. The screenshot tool's new hidpi comparison is a useful visual check that the 2x art is the art actually being drawn at a content scale of 2.